The backup copies the database file byte for byte while this program, or another one, may still be writing to it. The copy can catch a half-finished write and come out unusable, and a backup killed midway leaves temporary files in the destination folder. The backup should capture the database as it stands at one moment and keep a copy only if it opens as a sound database. When the source cannot be read as a database, the user should get a clear error and no backup. Separately, the startup windows should stop depending directly on the main chart window.

Today BackupWindow::Command1_Click calls filecopy::copyReplacing, which copies the file under a temporary name and swaps it in once complete. That protects the earlier backup from a full disk, but nothing stops another connection from writing during the copy, and nothing checks the result. I am replacing the call with filecopy::copyDatabase. It copies while no connection can write and removes temporary copies left behind by an earlier killed backup. It keeps the copy only if the copy opens as a sound database. It still raises CopyError for disk, permission and missing-file cases, and it now raises db::DbError when the source is unreadable or the copy is unsound. That means Command1_Click needs a third catch that turns DbError into the same StepError the other failures produce, and it needs database/DbError.h. Tests should cover a write attempted during the copy, a corrupt source that yields DbError with no target file left, and a stale temporary copy that gets cleaned up.

While I'm in here I am also removing the include of chart/MainWindow.h from the startup code. BackupWindow and SplashWindow will call windows::showMain, which runs a shower that main installs through installMainWindowShower. If no shower is installed, showMain does nothing, so main has to install it before the splash is shown.